The two frame translators disagree on which frame after a motion counts as feed-only. The up-to-up translator treats any word besides N and F as "real", so a frame such as S1200T05F0630 keeps its own frame instead of having its feed merged into the junction. The aim is one rule for both: only an M, L or G word stops a frame from counting as feed-only.

Right now TUpToUp::LookAhead uses a local IsFeedOnly. It strips the F words and the N word, then asks whether anything but whitespace is left. So S or T words make the frame "not feed-only": the feed is stripped with StripFeedWords, hasFeed is cleared, and the frame stays on its own. FrameTranslator::LookAhead decides inline with HasWord on 'M', 'L' and 'G'. That is the rule the code comment about a stop before a frame without motion actually cares about. Two rules for the same decision let the two outputs drift apart.

I will move the check into a shared lookahead header, probably built on the M/L/G test, and call it from both LookAhead functions. Then the local IsFeedOnly goes, and so does the inline HasWord chain. The current UpToUp test claims that frames with other words are never dropped, which is now wrong, so I am replacing it. The first new case is S1200T05F0630 after an X move: it folds into the next motion frame, so the F0630 lands on the X frame. The second is G17F0630 and L001F0630: they keep G17 and L001 and lose their feeds, with an F0000 frame coming first.